Importing many books or cards is slow: every inserted row is written to the RowChange log twice, once more for the statement's own undo. The goal is to stop logging row additions while the search panel still notices rows that another program added.

In this benchmark, an older company file is simulated by dropping the BookTitle and CardName indexes, the RowChange triggers, and the RowChange table. The trigger list still names BookAdded and CardAdded. Those AFTER INSERT triggers are going away from the set of triggers that log row keys. The search panel will find rows another connection adds through their keys above the highest key it holds, and through a count of the rows. So once an older file is opened and upgraded, it will no longer contain those two triggers. The list here should name only BookChanged, BookRemoved, CardChanged, CardRemoved and RowChangeKept, which matches the test fixture's dropRowChangeLog.

The loop uses DROP TRIGGER IF EXISTS, so leaving the stale names in would probably be harmless. I still want the list to reflect the schema that actually exists. The benchmark should go on measuring the first open of an older company, now without any insert triggers. The circulation rules test should then expect only the keys that were changed or removed in the log, and none from added rows. A search panel test should pin down that a row added below the highest key is still found, both for a typed beginning and for the whole table.